Every store we create from the bundled template is a byte-for-byte copy of it, so all of them begin with the same salt. Stores made by older builds carry that shared salt for the same reason. We need each new store made from the template to get a salt of its own. Existing stores that still begin with the shared salt should also be given their own salt, with no commit lost if another connection is writing at the time. Separately, callers need the counter (ID) value of the row their last Execute inserted, as Jet's @@IDENTITY provides.

Today the header offers DaoCopy, which copies a store file to a destination and puts the copy in place, leaving the destination as it was on failure. DaoReplace renames a finished file over a target. Neither can take an in-memory template image and rekey it. Writing the image straight to disk would keep the template's salt, and every store made from one template would then begin alike. So I am adding DaoCreateFromImage. It writes the image to a temporary beside the destination, copies it page by page into a file keyed afresh, checks the result whole, and puts it in place the way DaoCopy does, so the same failure guarantee holds. For stores that already exist I am adding DaoGiveOwnSalt. It compares the file's leading bytes with the shared salt and only acts on a match, reporting through changed whether it acted. It holds the store's lock from the read through the rename so that no concurrent commit slips in between. It returns InUse when another program holds the store beyond the wait, and then nothing changes. Reading the salt should not need key derivation, so it can open the file unkeyed.

I am also adding DaoLastInsertedId, a thin wrapper over the connection's last inserted rowid (0 before any). The caller compares the value before and after Execute, because the rowid only changes on an insert. Tests should check that two stores made from one image have different leading bytes. They should check that GiveOwnSalt leaves a store that already has its own salt alone, reports InUse under contention, and that a failed create leaves the destination untouched.